When the raw recording is closed for good (not split), the storage stops reporting the raw file as open as soon as the close begins. The close then flushes what was already taken, and in quad-buffer mode the partly filled block too. For that whole flush the file is still open and being written, yet anything that asks whether it is open is told no. New raw writes must still be refused the moment the close begins. The raw file should count as open until it is actually closed, so the open state matches the file on disk.

Today one atomic, m_rawOpen, does two jobs. Its comment says it marks that "the writers are taken". Write passes it to PostData, which decides from it whether raw data is accepted. It is also the flag that says the raw file is open. In CloseRaw, on the non-split path, it is cleared at the very start so that no new raw mail gets in. After that come the quad-buffer SetClosed and Reset, the data-file close, and only then m_raw.Close(). So for the whole flush the flag says "closed" while the file is still open. On the split path it is not cleared early and stays true on a good close, so the file keeps counting as open through a split.

Moving the store later would put back the race it exists to prevent, because writers could slip mail in during the flush. So I am splitting the meaning into two flags. m_rawTaking gates the writers, and Write hands that one to PostData. m_rawOpen keeps only the meaning "the file is open (or being split)". The early store in the non-split CloseRaw path clears only m_rawTaking. m_rawOpen is cleared together with it after m_raw.Close(), when the close is not a split or it failed.

Every place that ends the file has to clear both flags, or writers would stay admitted to a dead file. That means the failed close, the no-next-file branch in SplitRaw, and the failed reopen in RotateRing. OpenRaw sets both on success. It sets m_rawOpen first, which is harmless because no writer is let in before the file is marked open. I will also check the other readers of m_rawOpen. Any that really mean "are raw writes accepted" probably belong on m_rawTaking instead, and that includes any other PostData caller that passes it.

A test should do a non-split close in both normal and quad-buffer mode. From the point where the close starts, Write must be refused. m_rawOpen must stay true until m_raw.Close() returns and then become false. A split must keep both flags true across it. A split with no next file, a failed close, and a failed rotation must each leave both flags false.